The source tree has no consistent formatting. Include order drifts from alphabetical. Long calls run well past the column limit the rest of the code keeps to. Access specifiers and one-line function bodies are laid out differently from file to file. I want the whole codebase, tests included, run through the project's formatter so that it matches one style. Later changes should then show only real edits, not layout noise. Behaviour must not change.

In this test file the include of app/patient_list.h sits above app/lang_text.h, so the block is not alphabetical. Two statements also overrun the line limit. One is the ASSERT_TRUE wrapping the update of UserInfo's Gender and Birthdate for the "Kid" patient. The other is the declaration of the DayTestRow vector filled by ReadDayTestRows. The other files have the same kinds of drift. Access specifiers like protected and public sit at column zero. Some accessors have their bodies on the same line. Comment columns in the PatientListRow struct are padded wide. Applying the formatter everywhere is better than hand-editing a few spots, because hand edits would drift again.

Since only whitespace, line breaks and include order move, I need to confirm that nothing semantic shifts. The include swap is only safe if these headers do not depend on being included in a particular order. Probably they don't, but the build should confirm it. In wrapped calls the argument lists must stay identical, including the initializer lists of bound values like thisYear + 2 and kid. No new test is needed. The check is that the existing suite, including the patient list, day-row, nation group and startup tests, builds and passes unchanged. Running the formatter a second time should then produce no further edits.